The editor sheets and their factory functions all take the whole main window, frmFrontend, when all they need is a parent window, a way to show messages, and the open ship document. That ties every sheet to the main window's full header and makes them hard to build or test on their own. Sheets should depend only on what they actually use.

Right now each sheet factory, such as CreateBasicProperties or CreateSounds, takes frmFrontend&. Creation checks main.ShipFile, and EditorSheet reaches into the main window for its QDialog parent, for Doc() through ShipFile, and for prompter(). The weapons and salvage-chunk sheets also hand Main() to datadir::Read. A lighter option would be to forward-declare frmFrontend and narrow what sheets touch, but the dependency on the main window would remain. Instead I'm passing a small const SheetContext& that carries the parent window, a prompter, and the ship session. Sheets then get the document from session->Ship() and never include frmfrontend.h.

The SheetFactory typedef and every declaration in this header have to switch together, because the button table stores plain function pointers. So do the weapons, salvage and abilities factories, EditorSheet's constructor, and probably datadir::Read's overloads, which still need a look. The missing-document case must keep working. Create returns null when there is no session, and EditorSheet falls back to its own initialized SR2ShipFile. Message should still pick the parent window while the sheet is hidden. A test should build a context with a null session and check that the factories return null.